The link layer is tied to one concrete serial port and blocks without limit inside a message. If a device sends half a frame and then goes quiet, the receive thread waits forever and the link is stuck. A corrupted length field can also make it reserve huge buffers. We want a message that stops arriving to be given up after a configurable quiet time, with stalls counted. Idle time between messages must still be allowed. We also want the link to run over any port implementation, for example a test double, and not only the serial device.

Today the shared link state holds a SerialPort by value. Every caller, from open and close to LinkIsOpen and LinkLostReason, goes straight to it. Reads go through ReadFileBlocking, which waits for the full count however long that takes. That is fine while hunting for a frame marker, because an idle line is normal there. It is wrong once a header has been matched, since a device that stops mid-message freezes the receive thread. Nothing can be tested without a real terminal either.

I'm putting a port interface in place of the concrete type and holding it as a shared_ptr guarded by its own portMutex, read through a LinkPort() accessor. An open swaps the pointer in, and a close leaves it there, so the lost reason of the last connection stays readable after the device has gone. The shared_ptr copy keeps a port alive for a caller that is mid-call when another thread replaces it. The receive thread binds its port once for its whole life, so it does not take the mutex on every read. LinkRead separates the marker hunt, which waits without limit, from reads inside a message, which use the stall timeout (stallTimeoutMs, where 0 means never). LinkReadField grows its vector as bytes come, so a bogus length costs only what actually arrives. rxStalled is a plain bool because only the receive thread touches it. stallCount is atomic because others read it.

Elsewhere, the receive code has to treat LINK_PORT_STALLED as abandoning the message and returning to the marker hunt, not as an error. It must not acknowledge a partly applied message. Open should reset the stall count and close the port again if the connect request fails. Tests should use a fake port. It should deliver part of a frame and then go silent, and the test checks that the message is abandoned, the count increments, and the next frame is still received. Other tests should check that a long idle gap before a marker never times out, and that the lost reason survives a close.